Several source files each define their own small scoped lock around an APR mutex: a MutexLock in the thread code and two DocLock variants for the XML store. I want one shared scoped-lock helper that every unit uses, so lock handling stays consistent and is maintained in one place.

In this unit, a file-local MutexLock wraps an apr_thread_mutex_t. It locks in the constructor and unlocks in the destructor, with copying deleted. Helpers such as readStopFlag use it on t->stopLock. The shared MutexLock going into kestMem.h has the same shape. It also skips locking and unlocking when the pointer is null, which the xmlFileAccess variant needs for its lockFlag case. So I can delete the local class outright, and every call site here keeps the same spelling. For a non-null mutex the behaviour is the same. This file probably does not reach kestMem.h yet, so I still need to check its includes. If it doesn't, I add runtime/kestMem.h. Otherwise the name stops resolving, or it clashes with the class in the anonymous namespace.

I keep a single type instead of a templated or flag-taking lock. The conditional case reads fine as a null pointer passed to the constructor. A test should show that the stop-flag and thread-pool paths still serialize as before. It should also pin down that a MutexLock on a null mutex does nothing, since that is the one new behaviour.